Command ids in the edit view are loose integers. The edit widget takes uint16_t ids. Its tests and its own code pass bare magic numbers such as 58375, 58420, 58423 and 57643, each explained only by a comment or a local constant. The URL popup commands have their own enum on the widget, and the view and editing layers keep separate id headers. Any integer is accepted, mistakes only show up at run time, and nobody can tell which command a number means. I want every command named in one typed form across the widget, its dispatch tables and its tests.

Today EditWidget::executeCommand and commandState take a uint16_t. runViewCommand and takeKeyRepeat take an int, and repeatCommand_ is an int that starts at 0. Ids come from several places. There is a UrlCommandId enum nested in EditWidget with CmdUrlOpen = 32815 and others. There are view::Cmd* values from the view command id header and editing::CmdDeleteChar from the edit command id header. There are file-local constants like kSlowRollUp = 58423. The PairRoll table spells AnothRollUp and the others as raw numbers with trailing comments. The test file follows the same style: a local kUndo = 57643, and literal 58375, 58420, 58423, 58424 with comments naming EndLine and RollRight and row names naming the slow rolls.

The root problem is that the id has no type. A wrong number compiles, and renumbering in one header silently desynchronises the others. The project already has a commands namespace, and commandState returns commands::CommandState. So the natural home is a single enum class, commands::CommandId, with named enumerators such as UrlOpen, Undo, EndLine, SlowRlup, RollRight, NormalRlUp and CsrUp, plus a None value. I prefer this to keeping the integers and adding named constants in each file. Named constants would still let any integer through. A scoped enum stops implicit conversions, so every call site must say which command it means.

This touches several places. The widget header loses the nested enum, and its public signatures change to CommandId. The URL command table and the context menu pairs switch to CommandId, and cutAddressAtCaret calls editing_->runCommand(CommandId::DeleteChar). That means the editing side's runCommand probably has to accept the typed id too, and I still need to check it. The widget source drops the includes of the per-layer id headers and the slow-roll constants. The ViewTarget interface has to change its overrides to match, and so do the command table, key map and any other callers. I need to walk through all of those.

Two edge cases need care. PairRoll used 0 to mean "nothing to run" and relied on truthiness (if r.self && ...). An enum class does not convert to bool, so I add kNothing = CommandId::None and compare against it explicitly. repeatCommand_ should start at CommandId::None in the same way. The selection-command lookup in runViewCommand uses std::find over an array. That array becomes a CommandId array so the comparison stays typed.

In the tests, slowScrollRollsAndGlidesBetweenRows_data has a column typed int, then casts it with uint16_t(command). I change the column to CommandId and QFETCH it as CommandId. QTest needs the type to be known to the meta-type system, so CommandId may need Q_DECLARE_METATYPE or equivalent wherever it is declared, which I should confirm. The other tests just swap their literals for CommandId::UrlSelect, UrlCopy, UrlCut, Undo, EndLine and RollRight, and the comments now repeat what the names say.

The tests should pin down that behaviour is unchanged under the new names. The URL select, copy and cut commands still act, and cut undoes as one step through Undo. EndLine still brings the horizontal scroll to the caret. SlowRlup and SlowRldn still glide by one row with the caret keeping its window row. Any command, RollRight included, still stops a glide. If the enumerators carry the old numeric values, these pass unchanged. If they don't, the tests still exercise the mapping by name.